Several test files each declare their own Engine fixture. Each one bundles a picture codec, an element renderer, a recording host and an initialized Document, and some copies add their own helpers. The copies can drift apart. We want one shared definition that every test uses, so that wiring a document for tests stays consistent.

This test file defines a local Engine struct. It holds a QtPictureCodec, a QtElementRenderer and a RecordingHost, builds a Document from Services over those three, and calls InitializeDocument in its constructor. The copy-replay test has the same struct plus an Exported() helper, which calls ComposeCanvasForExport and expects it to return Ok. Having the same setup in more than one place is the problem: any change to Services or to initialization has to be repeated in every copy.

My plan is to put Engine in the test namespace in a shared RenderEngine.h header and replace each local struct with using test::Engine. A shared base with per-file subclasses would keep each file's extras apart. But Exported() is a plain member function, so moving it into the common struct is simpler. The shared version has to keep the same member names (codec, renderer, host, doc), because tests probably access them directly. Its constructor must still call InitializeDocument. Other test files with their own copy probably need the same swap. A test that builds an Engine and checks that doc is initialized would pin this down.